When an entry ends in several operator characters, as in "+5  rent++", recalculation strips only one trailing operator each time the entry is rewritten. The comment then gets shorter on every recalculation and the tape keeps changing. All trailing operators should be dropped in a single pass, so that a second recalculation leaves the tape unchanged.

Today ReadEntry checks once whether the last byte of the text is an operator (IsOperatorByte). If it is, ReadEntry trims that one byte as the next entry's operator and moves on. With "rent++" one '+' goes, the entry is rewritten as "rent+", and the next RecalcAll strips another one. That is why the output does not settle after a single recalculation. Turning the check into a loop, which trims and re-trims until no operator byte is left at the end, removes them all at once. Each pass goes through TrimTape, so spaces between operators, as in "- 2 - +", collapse too.

The test for this loads "+5  rent++" and "- 2 - +". It expects the first line to be '+' 5.00 with comment "rent" and the second to be '-' 2.00. It then records buffer.WriteCount(), runs RecalcAll again and checks that the count has not changed, which pins down that the result is stable. In the random-line fuzz tails I swap the " e5" tail for " rent++" so that random tapes also cover several trailing operators. This drops the " e5" case from that table.